Several source and test files do not match the project's formatting style. Include lists are out of alphabetical order, and some short function bodies are squeezed onto one line. Trailing comments are spaced inconsistently, and some long expressions and initializer tables run past the line width. The effect is that an automatic formatter touches these files on every run, and real edits in later reviews get lost among whitespace changes. These files should be brought into line with the style the formatter already applies, with no change to behaviour, so that reformatting becomes a no-op and later changes show only real edits.

The late-fee window tests, the main-window tests and the main-window source share the same problems. In each, `qelv/core/window_registry.h` is included after the `qelv/frame/...` headers instead of in sorted position. `PrintTo` and a helper like `noCurrentRecord` sit on one line with their bodies. Trailing comments such as "null: left as it is" or "modal: returns when the window has closed" have three spaces before the `//` where the rest of the code uses one. And some long lines overflow: the `fixtures::probe` query in `row()`, the toolbar button expectation, the settings `EXPECT_EQ` with its "minimised: nothing saved" message, and the menu-to-form command tables. None of this affects what the code does. It only means the tree is not in the formatter's fixed point.

I am not hand-tuning anything here. I am applying the formatter's own output. That means sorted includes and function bodies on their own lines. It means a single space before trailing comments, and chained expressions broken at the width limit with `.toString()` and `<<` continuations on their own indented lines. Boolean chains break after `&&` rather than before. Brace-initialised tables such as the `commands` arrays and the `QStyle::StandardPixmap` list are laid out as aligned columns. The nested `menuBarLayout()` entries get one item per line once a group no longer fits. Adjusting the formatter's configuration to match the current code would be the other route, but the mixed styles in these files show that the code drifted, not the rules. So the code moves.

The one change that could alter the build is moving the include. If `window_registry.h`, or a frame header like `frmMain.h` or `frmLogin.h`, quietly depended on the other being included first, sorting would expose a missing include. I need to check that each header still compiles on its own in the new order, and add a direct include if one is missing rather than reverting the order. Everything else is whitespace or line breaks outside string literals. The Chinese menu captions, tooltips and query text must stay byte-for-byte identical, because the tests compare them exactly. That includes the double spaces in "开  票" and "年  报" and the trailing space in "关于(&A) ".

Other files probably have the same drift. The formatter should be run across the whole tree rather than only the files I happened to open, so the next run finds nothing left to change. I will keep this separate from any behavioural work, so it can be reviewed as purely mechanical.

No new test is needed, since nothing observable changes. The existing suites pin this down. The late-fee tests check the `znj` row and that the menu opens each reference window modally with `main` as parent. The main-window tests compare toolbar captions and tooltips, saved placement, and the maintenance commands. All of them should build and pass unchanged. A second formatter pass over the touched files should produce no edits.